Fatal diagnostics in the linker-script expression evaluator currently assume that reporting a fatal error never returns. The link is now meant to wind down normally after a fatal message instead of aborting. Under that model, the evaluator keeps running past the error: it dereferences missing memory regions, hash entries and the dot pointer, divides by zero, and prints follow-on "nonconstant expression" noise. After the first fatal error, expression evaluation should stop cleanly. It should not crash, should not touch state it never obtained, and should report nothing further, so an embedding host can regain control.

The code in this file relies on `ek_msg` with `%F` never returning. In `fold_name`, a missing region is reported and then `region->origin` is read anyway. In `update_definedness`, a failed lookup is reported and then `def->by_object` is written. In `assign_to_symbol`, a failed `lookup_symbol` is followed by use of `h`. In `assign_to_dot`, a null `exp_state.dotp` is reported and then written through, and a backwards move is reported and then applied. In `fold_binary`, the division-by-zero branch reports and falls through. `exp_create_definedness_table` reports a failed table init and still marks the table as made. All of these were only correct because the message never came back. Once a fatal message returns, each becomes a null dereference or a corrupted state.

My plan is to return explicitly at every fatal site. Where the caller expects a result, I also set `invalid_result()` so nothing downstream sees a stale value as valid. That covers `undefined_section`, the undefined-symbol branch of `fold_symbol`, the zero-divisor case and the PROVIDE-to-dot case. The other files point the same way: their comments about not using locals because "a caller that catches it (by a long jump)" would lose state are being dropped, and the parser's `peek` returns end-of-input once the link has ended. So an exception or longjmp unwind is not the direction. Plain returns keep control flow local and let stack objects live normally.

Local returns alone are not enough, because evaluation is recursive. A fatal error deep inside a source expression would return into `assign_to_dot` or `assign_to_symbol`, and those would then act on the result. I will make `evaluate` check `ek_link_ended()` up front, producing an invalid result and doing nothing else, so the whole tree short-circuits. After the source is evaluated in both assignment paths, I will check again and bail before touching sections, symbols or dot. `nonconstant` also needs suppressing once the link has ended. Otherwise the invalid result that the early exit produces would trigger a second, misleading "nonconstant expression" message from the value extractors.

`update_definedness` needs care. On lookup failure it should return true, meaning "no conflict", so the multiple-definition path that temporarily flips `warn_multiple_definition` is not entered. I will also guard that path with `!ek_link_ended()` as a second check. `internal` is different: it should still never return. It currently calls `ek_msg` and then `__builtin_unreachable()`, which would be undefined behaviour if the message now returns. It should delegate to `ek_internal_error`. I still need to confirm that function is itself noreturn, since `internal` stays `[[noreturn]]`.

On the edge cases: in `assign_to_dot`, a backwards move must leave both `exp_state.dot` and `*dotp` unchanged. The "invalid assignment to location counter" branch already returns. A failed definedness-table init must leave `definedness.made` false, so later lookups take the nullptr path instead of touching an uninitialised table. The other files need matching returns in their own fatal sites, such as the ELF emulation hooks, the lexer's nesting and comment checks, and the parser's syntax-error defaults. Their callers need `ek_link_ended()` checks between stages.

Tests should cover scripts that trigger each fatal path: ORIGIN or LENGTH of an undefined MEMORY region, `/ 0` and `% 0`, PROVIDE assigning to `.`, assigning `.` outside SECTIONS, moving `.` backwards, and an undefined symbol used in a final-phase expression. Each should produce exactly one fatal message and no crash. In particular, there should be no trailing "nonconstant expression" message and no symbol or dot update after the error.